The colour picker only speaks hex. Users can't copy the colour in another form such as CSS rgb(), paste a colour from text, or open a details view of the colour. The screen-pick loupe also always shows #RRGGBB. Users want to choose a copy form and have copying, pasting, a details window and the loupe all respect it.

Right now frmColorPicker has no way to write a colour in anything but hex. In screenpick, LoupeColourLines formats through a local Hex helper around colour::HexText, so the loupe is fixed to "#RRGGBB". I'll bring in colour/colourforms.h for colour::Form. I'll give the picker a small set of members grouped in colourforms.cpp: createFormKeys, called from the constructor after createHelpKey; showFieldMenu for a per-field context menu; copyInCopyForm and copyAs; pasteColour; and showDetails. A forward-declared details::DetailsWindow pointer held in m_details lets the window be created lazily and reused instead of rebuilt on every open.

The copy form lives in settings (toolkit::SetCopyForm and FormText in windowsettings). LoupeColourLines then takes a Form, and ScreenPick captures the copy form in m_textForm when the pick opens, so changing settings mid-pick has no effect. The benchmark just passes Hex. The "-" for no colour and the Screen/sRGB/clipped lines still apply in any form.

A test should open details with Ctrl+I and set the copy form to CssRgb. While hovering over known quadrants, it should check that the details window's hex field follows the hover. The loupe's first line must match FormText for CssRgb. The test then restores Hex.